We want tests that print envelopes to PDF and check where each word lands on the envelope. Our CJK font writes some ideographs into the PDF as radicals or compatibility forms, for example ⾏ for 行, 户 and 页. The print fixture already turns these back into the ideographs, but that code is private to it. The new envelope tests read words through pdftotext's bounding-box output in another test file, and they would print the radical forms. The cleanup should be usable by any test, so every test reads PDF text the same way.

Right now the print fixture's static PdfText runs pdftotext with -layout, optionally limited to one page with -f/-l. It reads standard output as UTF-8 and walks each character. It maps U+2F3E to 户, because NFKC would give the traditional form. It maps U+2EDA to 页, which has no decomposition. Anything else in U+2E80–U+2FDF goes through NFKC. All of this lives inside a protected static member of the fixture class.

The envelope tests in the report test file need the same glyph cleanup, but not the same extraction. They call pdftotext -bbox and parse each word with its coordinates, so they only need the character mapping on each captured word's text. I'll split the code into two free inline functions in the header. PdfGlyphsAsText does the mapping only. PdfPageText runs pdftotext with the same arguments and timeout and then applies the mapping. PdfText stays as a one-line wrapper, so existing fixture tests don't change.

Another option is to make the envelope fixture inherit from the print fixture. It already derives from ReportEnvelopes, though, so free functions in the header it includes are simpler. The mapping loop stays byte-for-byte the same. The two special cases have to keep priority over the NFKC range check, or 户 would come back traditional and 页 would pass through unchanged.

The caller handles one edge case. Per its comment, the envelope text also contains compatibility ideographs such as U+F937 for 路 and U+2329 for 〈, which fall outside the radical range. The bbox reader applies NFC after PdfGlyphsAsText to handle them, so I don't widen the range here. Widening it could change what existing print tests see.

For tests, the current print tests should pass unchanged, which shows PdfText still works. The new envelope PDF tests should find words such as 路 and 〈收〉 with their positions in millimetres.